The command-line tool never sets up the validation library at start-up. No data manager exists for the data folder beside the executable. Nothing records the engine's resource system, render kernel or OS for the checker to use. Checker messages pile up in the data manager's own collector instead of one process-wide collector that the tool owns. Nothing marks when the checker's materials should be loaded or released. I want the tool to create these once at start-up and tear them down at shutdown, so that asset checks run against a properly initialised library.

At present, DataManager can be created and destroyed through Create and Destroy and reached through Instance or Current. It keeps its own ErrorHandler member, and Errors() always returns that member. The tool's InitTool and ShutdownTool never touch the library. So there is no data folder set for LoadData, and the checker has no handle on the engine objects it needs. I will add static CreateInstance and DestroyInstance to both classes. DataManager's version takes the data folder and wraps Create plus SetDataFolder. ErrorHandler's version fills a process-wide slot that Instance() returns.

Errors() will prefer the process-wide handler when one exists and fall back to errors_ otherwise. This keeps code that builds a DataManager with no tool around it, such as tests or fuzzers, working unchanged. For engine access I will forward-declare Nimb::OS, RenderKernel and ResourceSystem rather than include engine headers, and store raw non-owning pointers. AttachToEngine also accepts a view, but the tool has no window. The view would only feed the scene's light, so I will ignore it and always return true. PreloadCheckerMaterials and ReleaseCheckerMaterials are free functions that only flip a once-only flag for now, since no material plugins exist in this build.

Ordering matters. The error handler must exist first and go away last. The data manager is created once the program folder is known. It attaches to the engine only after the render kernel and resource system are set up. Teardown happens before the render kernel is deleted, because the stored pointers are non-owning and would otherwise dangle briefly. Tests should check that Errors() routes to the global handler while it exists and falls back after DestroyInstance. They should also check that the getters return what was attached and that CreateInstance sets the data folder.